Several sources around the parameter deck (the type table, the load report, the passed-over tag tracker, the aux-file parser and the value printer) have drifted from the project's formatting style. Some lines run past the 80-column limit, some wraps were done by hand where the formatter would join or split differently, and there is a stray double blank line. Running the formatter on these files now produces a diff, which adds noise to every later change. I want these files to match the formatter's output exactly, with no change in behaviour, messages or output.

The code works, but its layout is out of step with the formatter. In the type table file, the "BAD REGEXP" log call inside pattern_list_type sits on one line past 80 columns. So does the app_name line in limit_json. The integer_type default lambda is split over three lines although its body fits on one. cap_type's braced return and the PARAMDECK_TYPES array are packed by hand rather than in the formatter's aligned columns. There is also a doubled blank line after read_decoded. The other files have the same kind of drift: long string concatenations in Report, the self_closing test in LOAD_PASSED_OVER::item, the key lookup in PARAMDECK::parse_aux, and the masked and origins helpers.

The likely cause is edits that were made by hand and never run through the formatter. Each file then keeps a few lines that the tool would rewrite. A later change that touches one of these files would carry unrelated whitespace churn, and that makes review harder.

I will run the project's formatter over these files, probably clang-format with an 80-column limit given how it wraps, and keep whatever it produces. I could instead fix only the over-long lines by hand. The formatter would still disagree with some of those results, such as the hand-wrapped ternary in the PATTERN_REFUSED/PATTERN_INVALID assignment or the initializer for Occurrence, and the diff would come back. So I accept its choices even where they look a little odd. Examples are the column-aligned layout of cap_type's return list, which now splits into five and four items, and the four-per-row PARAMDECK_TYPES array.

Because this is layout only, I need to check that no token moves. The PARAMDECK_TYPES array carries the comment "In the order of PARAMDECK_KIND". Reflowing it from three per row to four per row must keep the sequence text, integer, real, flag, pattern_list, integer_list, hours, cpu_cap, gpu_cap, job_limits. The aggregate in cap_type must also keep its positional order, with kind, "integer", false, nullptr, read, none, null_json, no_default and note, because a swap would bind the wrong member. The same applies to the Occurrence initializer in Report::key. The trailing comment after regerror stays on its line. The unbraced if statements that now put their body on the next line still guard a single statement, so the control flow does not change. String concatenations only change where they break, and every literal, including the spaces inside " only; it is passed over here" and "); the job limits in it are not loaded", must survive intact.

Nothing outside these files needs to change, and no interface moves. If other files in the same area have the same drift, they probably deserve the same pass, but I will look before touching them rather than assume so.

For testing, the existing suite should pass unchanged. This matters most for anything that compares report messages, JSON from limit_json and the job_limits text function, or the masked printing, since any stray edit to a literal would show up there. A useful check to pin down is that running the formatter again over these files gives no further diff. A build should also show that the constexpr PARAMDECK_TYPES table and the cap types still compile with the same members.